The sweep report misleads in two ways. When each run is shorter than one rotation of the playlist (as with --hours), the title goal is silently dropped, and the answer never says that it rests on the artist and skip goals alone. And every return that no limit prevents is blamed on an artist spelt two ways, although a title listed twice and played right after itself is a different cause with a different fix. The report should name each cause with its own fix, and show early returns under other spellings next to the artist figure.

Today `goalText` describes the title goal only when `goal.titleGapHours` is above zero. When the runs are too short for any title to come back, that gap is probably zeroed before it gets here, so the goal disappears without a word. `recommendationText` ends with the "recommended:" block or with the list of choices, and nothing says the title goal was asked for. I want a clause in the goal text and a closing line under either kind of answer. Both name the gap and say why it was not judged, and the closing line adds that the answer rests on the artist and skip goals alone. I rely on the goal carrying the asked gap separately, as `unjudgedTitleGapHours`. Both messages need the same reason, so I keep it in one constant. The hint to leave out --hours then can't differ between them. An empty string when the gap is zero keeps existing output unchanged.

`unpreventableText` returns nothing unless `row.spellingPairs` has entries, and it prints `row.unpreventable` as the count of returns under another spelling. The figures code is changing. It now marks a return whose entry is another listing of the title the plug-in admitted last (`kAgainDuplicate`) as unpreventable too, and keeps those pairs apart in `listedTwicePairs` with their count in `listedTwice`. If I leave this function as it is, the spelling headline would overcount, and a playlist with only duplicates would report nothing. So I split it into two independent sections. The spelling one counts `unpreventable - listedTwice`. The duplicate one counts `listedTwice`, names the title and both entries numbered from one, and says to list each title once. Either section may be empty.

The quoting lambda looked names up in `context.spellings` only. I make it take the list to read from, so the same bounds check serves spellings and titles. An out-of-range id still prints "?". The setting, seed count and gap wording are shared, so I build those pieces once for both headlines.

The artist figure and the choice line give only `worstArtistPerDay`. Returns under other spellings are never held against a setting, but a reader should still see them next to it. I add a suffix like " + 2.40 a day under other spellings" that appears only when `spellingsPerDay` is above zero, so clean playlists read exactly as before. The notes under the table need rewording to match: unpreventable now covers a spelling that differs from every play of the artist within the gap, not just the previous one, and also a title listed twice played right after itself.

The HTML page is being reworked to name the settings that starve the rotation. It needs a short "artist / title: skips, a day" text per setting, so I add a helper for that next to `limitText` and reuse the existing tenths and hundredths formatting. That keeps the page and the text report writing figures the same way.

Tests should pin down several things. The goal text and recommendation carry the unjudged clause only when that gap is set, and the recommendation line appears both with and without a setting that meets every goal. The other-spellings suffix is absent at zero. With duplicates alone, the listed-twice section shows and no spelling section does. With both causes, the spelling count excludes the duplicates. Entry numbers print one-based. The existing hand-worked runs that check the note wording and the unpreventable text will need their expected strings updated.